The settings form's profile selector still uses the old load report, with its separate "loaded" flag and "unreadable" text. That report is giving way to a single result that either refuses with a reason or says whether the profile was found. The form should follow the same shape as the main form. Its collapsible sections also need stable object names so they can be found by name.

Today TSettingForm::cmbProfileChange asks LoadEditedProfile for a ProfileLoadResult. It shows the profile in the grids when Loaded is set, then passes the whole result to ReportProfileLoad. LoadEditedProfile now returns Result<ProfileLoad>. An unreadable file becomes a Refusal carrying the IniFileError text, and a missing file is a successful load with Found left false. So the check here has to become "the result holds a value and Found is true" before gridsView_ shows profile_. The result then goes to ReportProfileLoad unchanged, which mirrors what TMainForm does. ReportProfileLoad presumably takes the Result now, but that signature still needs a look. A refused load must not touch the grids. A found profile with a Defect still shows, and the defect is reported.

Separately, secVideo, secAudio and secAdvanced get object names. Then tests or scripted driving can look a section up by name, the way the panel and button names inside each section already can. A test should cover a missing file (no grids update, no error), an unreadable file (the refusal text is reported), and a defective profile (shown plus reported).